The seat map widget reaches into the main window's own state header just to read one menu flag, which ties the seat map to the main-window module. The flag should come from core console state instead, so the seat map no longer depends on the main window.

Today popupSeatMenu, in the BoxCall case, checks console_.mainwinState.MenuLocateMapVisible. It decides whether to add the locate-map entry and its separator. That one read is the only reason this file includes mainwin/mainwin_state.h. The same kind of reach into the main window is being removed elsewhere. The camera view, panel view, face hiding, box command and option rule code are all moving to windowState from core/console_window_state.h. I'm bringing the seat map widget into line with them.

The test in the state-parts suite pins windowState as the same object as mainwinState, seen through the ConsoleWindowState base. Writes through either name should show through the other. So reading MenuLocateMapVisible through windowState gives the same value it always did, and the menu behaves as before. I'll swap the include for the core header and change the one access. I should check that MenuLocateMapVisible is declared on ConsoleWindowState and not only on the derived main-window type, or the code won't compile.